Several places work out a found file's folder by cutting the file's name off the end of its path, and each does the sums by hand. These copies can drift apart. There should be one shared way to get a file's folder from a path and a name, and this file should use it in both places.

In this file, `case_only` computes `folder` as a count, `from.size() - name.size()`, and checks the target with `to.compare(0, folder, from, 0, folder)`. `list_files` builds its own `string_view` from `path.data()` and the same subtraction. Elsewhere, the prediction code does the same sum again, and there is a `folder_of(const ListedFile&)` defined out of line that only covers whole listed files. I am making `folder_of` an inline overload taking a path and a name in the header, with the `ListedFile` form built on it. Both uses here then call it. `case_only` gets a `string_view` and tests `to.starts_with(folder)`, then takes `substr(folder.size())`. The loop in `list_files` stops unpacking the pair and passes `folder_of(file)` and `file.second`.

The behaviour should not change. `starts_with` on the folder view compares the same prefix that `compare` did, and the length check still comes first. Tests should pin down case-only renames, which are still recognised. A rename that differs only in the folder part should still not count. Planned targets for listed files should come out the same.